When one of the learner's creatures must attack, the No Attack button in the attack-declaration box is greyed out. The box's words and its spoken line still read as if No Attack were a choice. A lesson that tells the learner to do something the table won't allow is confusing. While such a creature is ready or already attacking, the declare-attack advice should say that the creature has to be among the attackers and should not offer No Attack. In every other case the advice should stay as it is now.

ChooseAttackAdvice always builds the declare advice from the key PHYS_ATTACK_Declare. If HumanHasAttacker() is false it pairs that key with the voice AttackDeclare.wav, and if it is true it uses no voice. In the basic lesson the function can return other kinds of advice first, such as the no-blockers one, but every other path returns declare. The declare text offers No Attack. The file already has a helper, HasCreatureThatMustAttack, which returns true when CountMustAttackCreatures reports a ready must-attack creature or when one of the learner's creatures is already attacking with mustAttack set. It sits below ChooseAttackAdvice, so I move it above to call it there.

The narrowest fix is to pick the key and the voice by that flag: PHYS_ATTACK_Declare_MustAttack with AttackDeclare_MustAttack.wav. The rule that HumanHasAttacker() suppresses the voice stays, because once an attacker is declared the line has already been heard. I check the already-attacking case too, and not only CountMustAttackCreatures. After the creature is declared it is probably no longer counted as ready, yet No Attack should stay greyed, so the words must not change back. The early returns for basic advice are left alone. They are different advice kinds, and whether they also wrongly offer No Attack still needs a look.

The new string and the voice clip have to exist in the data. The main-phase box is reworked for the same situation so it stops pointing at End Turn. A data test should pin that both the new key and its clip contain "must attack has to be among them" and do not mention "no attack". Ideally a behaviour test should also check that the must-attack variant is chosen both before and after the creature is declared.